When a caller hands the streaming atomic file writer a large piece and nothing is buffered, the writer sends it out one 64 KB block at a time, with a separate write call for each block. Large pieces should reach the file in far fewer system calls, still straight from the caller's memory with no copy. The fault seam must still be asked once per block, as today, so fault counts stay the same and a fault injected at a given block still hits that block. Bytes written before the fault stay in the temporary file, and the old file is kept.

Today `Write` loops: while the buffer is empty and at least `kBufferSize` bytes remain, it calls `WriteOut` on exactly one block and goes around again. `WriteOut` asks `FileFaults::Check` once, then loops over `write` until the block is out. So a large piece costs one fault check and at least one syscall per block. The checks are the part to keep, because they define how faults land. The per-block syscalls are the overhead to drop.

I'll let `WriteOut` take a block count next to the byte length. It asks the seam once per block, counting how many blocks it clears before a fault, if one comes. If every block clears, it writes the whole length. Otherwise it writes only `cleared * kBufferSize` bytes and then fails with the fault. That is what the old code did, since earlier blocks had already gone out before the failing check. `Flush` passes one block for its possibly short buffer, so it behaves exactly as before. `Write` takes `length - length % kBufferSize` in one call and leaves the remainder for the buffer path. A single fault check per piece would be simpler, but it would change how many write-outs happen and shift where indexed faults land. The existing `EINTR` and short-write loop still applies over the allowed span. The comments on the header and on `WriteOut` need updating to describe blocks.

The test should mix piece sizes: a small header, pieces spanning several blocks from a part-filled buffer, and whole blocks from an empty buffer. For 6 blocks plus 123 bytes it should pin seven write-out checks and identical file contents. With a disk-full fault at the third check, it should cover both a buffered first block and a fault inside a single large piece. In each case it expects -3, a failed step of write, three checks, the old contents kept, and no leftover temporary file.